The postcode, climate-zone and city tables accept any number for latitude and longitude. They also accept any text for locality, zone and city names. A damaged row with a latitude of 400 or a name containing a NUL or an escape character is taken in without complaint. From there it travels into the site's name, the card file and the reports, or places the sun for nowhere. Each table read should refuse such rows. The error should name the file and the line, and say what is wrong: the value and the allowed range, or the offending character in hexadecimal.

Today every table reader goes through `TableLine`. Coordinates come from `real("latitude")` and `real("longitude")`, which only check that the field parses as a number. Names come from `rest()` or `field(kLocalityNameLength)` as raw string views. Nothing looks at the range of a coordinate or at the bytes of a name. `climateOfLine`, `ReadClimateZoneNames`, `ReadPostcodeLocalities`, `FindPostcodesByName` and `LoadCities1` all pass these values straight on. A corrupt or hand-edited table therefore feeds nonsense downstream. The failure shows up far from its cause, or never shows up and just yields a wrong rating.

The fix belongs inside `TableLine`, because that class already knows the file and the line number. It also already has `failText` to build the "file, line N: ..." message as a `ModelError`. I add four methods. `latitude()` and `longitude()` read the real and check it. `name(what, text)` scans for control characters and returns the text unchanged, so each call site stays a one-line wrap. I could instead have each reader validate afterwards, but then the line context would be lost or duplicated in five places. The range test itself should not live here. The house file reader and the engine's site card need the same test, so I use `latitudeOnGlobe` and `longitudeOnGlobe` from `common/site_position.h` in all three places. That keeps one definition of "on the globe". The messages match the house file reader's too: "-90 to 90" and "-180 to 180" degrees, with the value printed via `%g`.

A control character here means a code below 0x20 or equal to 0x7F. Bytes 0x80 and up are let through, because names may carry accented characters in some 8-bit encoding and I don't want to reject those. Tab falls below 0x20 and is refused. That seems right for fixed-width tables, but real data with tabs in names would now fail, so it is worth a quick look through the shipped tables. A trailing carriage return from a CRLF file would also be caught if `rest()` still includes it. I need to check whether the line reader strips it first, or every Windows-edited table would be rejected. The character appears in the message as two hex digits, which keeps the message itself free of the bad byte.

In `FindPostcodesByName` the check runs before the comparison with the wanted name. So any bad locality in the postcode table fails the search, even one on a line that would not have matched. `ReadPostcodeLocalities` returns early for lines with a different postcode, before the name is read, so bad names elsewhere go unnoticed there. That inconsistency is acceptable, because each reader refuses whatever it actually uses. `ReadClimateZoneNames` reads the latitude and longitude only to skip them, but now checks them too. That is deliberate: a corrupt coordinate says the row is damaged.

For the range itself, the bounds are inclusive as far as I intend: exactly 90 and -180 should pass. NaN must fail, so the helpers should be written as a positive comparison that NaN cannot satisfy. That belongs in `site_position`, but I should confirm it there.

Tests should cover each table. They should pin the exact message for a latitude of 90.5 and a longitude of -180.5, with file and line. They should pin that ±90 and ±180 are accepted, that a name with 0x1B is refused with "1B (hexadecimal)", and that 0x7F is refused. A name with a high-bit byte should pass unchanged.